Callers waiting on the control server's handshake cannot tell whether a launcher has actually connected and is mid-handshake, or whether nobody has shown up yet. They need notice when a launcher arrives and when it leaves without deciding anything, for example to update status or adjust waiting.

Today `run_handshake` loops taking connections. It skips errors that mean "would block" or "client already gone", then hands each socket to `handshake_one`. If that yields a result, it returns it. Otherwise it keeps looping until `keep_waiting` ends things and `abort_waiting_clients` runs. The owner sees nothing between start and final result, so it cannot tell an idle wait from one where a launcher is connected but has not decided. I want a callback, fired on the handshake's own thread, with true right after a connection is taken and false when `handshake_one` comes back empty. Passing a bool keeps it to one setter and one member. That mirrors the existing `set_on_*` handlers, and like them it is set before the call.

There are edge cases. A failed accept never fires it. A decided handshake fires only true, because the result speaks for itself. Whether the abort path needs a closing false still needs a look. Tests should pin down true/false pairing for an abandoned connection, a single true on success, and that nothing breaks when the callback is unset.